The table-mutator tests keep a private fixed-range adaptor inside the test file just to check that minIndex and maxIndex come from the adaptor. It duplicates the shared test helpers and records nothing. The tests should use one shared recording adaptor for this, so that later tests can also check the order of adaptor calls. The index-range checks must keep their current expectations.

The test IndexRangeComesFromTheAdaptor installs FixedRangeUtil, a local LocalDvpTable::Util subclass. It reports 16 and 4095 as its bounds and ignores every hardware call. The shared test header now provides RecordingUtil. It reports the same bounds, 16 and 4095, and also appends each hwTableEntryIs, hwTableEntryDel and tracker update to a text log. Keeping both adaptors means two definitions of the same range that could drift apart. The local one also can't help tests that need to see the order of writes and deletes. So I drop FixedRangeUtil and hand RecordingUtil to utilIs.

The assertions stay as they are. Without an adaptor the table reports 0 and 0xFFFFFFFF, which matches LocalDvpTable::minIndex and maxIndex falling back when util() is null. With the adaptor installed it must report 16 and 4095. The test also checks that dependentFieldValueToHwIndex(0xFFFFFFFF) passes through unchanged. RecordingUtil doesn't override that mapping, so the default should still apply, though I should confirm this in the base Util. The test doesn't read the calls log, because setting the adaptor shouldn't trigger hardware writes. If utilIs ever starts a sync, that log would be the place to pin the behaviour down.